When a worker thread throws an exception that nothing catches, the report is written, but the process then either aborts or carries on with exit status 0 as if nothing went wrong. An uncaught exception in any thread should end the whole program with status 1, the same as in the main thread. When two threads throw at the same moment, both reports must still reach the log in full before the program exits. Neither report may be cut short by the exit.

Right now EndAfterReport flushes stdio. It then calls _exit(1) only on the main thread and uses pthread_exit for any other thread, so that the worker ends alone. That cannot work when we are inside the terminate handler for a throw that found no handler. pthread_exit unwinds the frames of that failed throw, the unwinder fails, and the process ends anyway. The existing test even expects status 0 for a worker throw, which reflects the intent but not what really happens. So every thread should end the program with _exit(1), and the worker test should expect status 1.

Ending the whole process from one thread opens a race. Another thread may be partway through reporting its own exception, either in ReportThrow or in TerminateHandler's report path, and an early _exit would lose or truncate that report. I'll count in-flight notifications under the existing busy_lock, using a small RAII guard. The guard is built after the `active` check in ReportThrow, so it also covers the IsExceptionHandled decision. TerminateHandler creates one when it reports an object not already reported. The guard's destructor notifies busy_free. EndAfterReport then waits on busy_free until the count is zero, and only after that flushes and exits. Reusing busy_lock and busy_free avoids a second synchronization pair. The wait is meant for threads that have already finished their own report. If a guard were still alive in the thread calling EndAfterReport, that thread would deadlock, so its guard has to end before it gets there. I still need to check the ReportThrow path that runs into the unreachable end and confirm that ordering holds.

The tests should pin down status 1 for a worker throw, and status 1 plus two complete reports when two threads throw at once. Separately, WriteNull and Divide deliberately dereference null and divide, so they need no_sanitize("undefined"). Otherwise UBSan intercepts them before the crash handler gets a chance to run.